On noisy, blurred scans with grey levels, a blank page can be told as holding a pen mark. The black-and-white edge of a border line wanders inward by about a column, and the grey levels' edge moves a little too, enough to pass today's fixed check. A blank page, such as a skewed, blurred page with noise 12, should read with no doubt and no mark. Sharp, clean pages should keep today's sensitivity.

In BorderEdgeMovedIn, on a page with grey levels, a black-and-white edge that stands further in only counts if the grey levels' edge on that side also stands in by more than kEdgeFurtherInGrey, which is 0.2. The same value also gates whether the black-and-white view is checked at all. That fixed gate ignores the page's noise. On a noisy, blurred page the threshold tips pixels along a line's soft side either way, so the black-and-white edge wanders by more than the grey edge does, and a small grey shift caused by noise passes the 0.2 bar.

I'll scale the gate with noise_. It becomes the larger of kEdgeFurtherInGrey and a per-noise-level constant times noise_. I'll set that constant at 0.05 and declare it in the class next to the others. Clean pages keep the 0.2 floor, so their sensitivity stays as it is. Both uses of the old gate, the early break and the per-side condition, must use the new value. The header comment describing the edge rule needs the new term too. A test should add the blank page at angle -1, blur 2, noise 12 with another seed to NoisyBlankPages and check that it holds no marks. The existing pen-mark tests should still pass, which probably shows that real strokes still move the grey edge past the higher gate.